When another program replaces or changes the jar while it is being patched, the job can fail while writing the new archive. It then reports a vague "the new archive could not be written" or a copy error. That hides what actually happened. In this case the user should get the same clear message the final check already gives: the jar was changed by another program while it was patched and was left as it is.

Right now the packing step ends by computing `complete` from three things: no first_error, at least one successful entry, and the packed file existing. If that fails it throws a JobFailure with either first_error or the generic "the new archive could not be written". Unchanged entries are copied from the jar through SetAddCopyFrom. So if the jar is swapped out mid-job, those copies fail, and the user sees a copy or pack error rather than the real cause. Later, just before replacing files, the code checks SameFile(jar_file_, jar_stat_) and throws the "was changed by another program" message. That check never runs because the packing failure gets there first.

I'll move that jar comparison into a small const helper. The final check will call it, and so will the pack-failure branch before it throws the generic failure. That way one message text is used in both places. The helper only throws when the jar really differs from jar_stat_. An ordinary pack failure on an unchanged jar still reports first_error or the generic text as before. The descriptor check stays where it is, since descriptor contents aren't copied during packing. A test should replace the jar between the stat and packing and expect the "changed by another program" message. A second test should confirm that a pack failure with an untouched jar still yields the original error.